Asking for an action by the keyword "NetLink" still returns nothing, because no action class serves it yet. Scripts that name it produce no action. The name should yield a real action with the NetLink type id, like the other keywords, so those scripts can work.

Today the test ActionsAreMadeByKeyword checks that CreateActionByName("NetLink") returns nullptr, with a note that no class serves it yet. The cause is in the table of action rows: it has no row for ActionIds::NetLink. I am adding a NetLink action class and registering it in that table, alongside other rows I am adding, such as the video stop and play actions, the wave stop and preload actions, VeskOption, and VISIT moved to a new place. So the test's expectation has to flip. It should no longer treat NetLink as unserved, and it should not just check for a non-null result.

The test should hold the result in a std::unique_ptr<VZCAction> so the object gets freed. It should assert that the result is non-null and then check that GetTypeId() returns ActionIds::NetLink, which shows the keyword leads to the right row and not some other class. The nearby checks stay as they are: "nosuch" and nullptr still give nullptr, and the log still records message 1126 for the invalid attempt. DISABLE is still made from its keyword.